The editor can show one shop and search the catalogue, but it cannot answer questions about the whole workspace. I cannot see which shops sell a given item, swap one item for another across every shop, or get a list of problems in the workspace. I want these three workspace tools reachable from the main window, and "where used" reachable straight from a search result. They should open as separate windows, sit beside the help button in the title bar, and close cleanly with the editor.

MainWindow builds its title-bar controls in buildControls, ending with the help button. Its secondary windows, the preview and the search window, are held as guarded pointers and deleted explicitly in the destructor. The comment there says why: they read the sessions, so they must go while the sessions still exist. The title text is elided to a fixed room of 555 pixels, which ends at the help button.

I will put the tool windows in the same places. A setUpTools step runs at the end of buildControls and is given the help button, probably so the tools button can sit next to it. A deleteToolWindows call goes in the destructor after the search window and before cancelListing, for the same reason the preview is deleted there. The search window gets a whereUsedRequested signal, connected when the window is first made and routed to showWhereUsed with the item id, so a search hit leads straight to its uses. The extra button takes title space, so the room drops to 515. That number is a guess to check by eye, and the comment should now say the text runs up to the tools button. I will also fold the initializer list onto fewer lines while I am there.

The screenshot program is the test. It opens where-used and replace on the first cell's item and the check on the whole workspace, waits while each tool is busy, selects a row in where-used and check, and grabs each one. That needs showWhereUsed, showReplace, showCheck and window accessors to be public. Closing with a tool still busy also needs a look, because the destructor must not leave a worker reading a session that is gone.